The default machine's four ports come up as "no driver", because no serial port driver is installed for them. They get no COM names, and nothing can open or talk to them. The default machine should install the serial port stack so that each port starts, gets its name from the Ports class installer, and can carry traffic. The default scenario should show an application using a loopback plug on COM3 and a modem on COM4. Reboots must keep working with this stack in place. The device-tree scenario tests need to describe this new default.

Today the device-tree scenario tests pin the driverless default. Each child of the card has state "no driver", service KALVOR1110, a single stack entry for zarkcard, and empty raw resources. The report lists only the boot action. The tree text shows the second port as "(no driver)". In the disabled-port test, the sibling that is not disabled is also expected to be "no driver". Once the serial port driver is installed for the default machine, every one of these assertions describes a machine that no longer exists, so they have to follow.

With the driver in place, each port's stack should have three entries. The bus driver's PDO is zarkcard at the bottom. KALVOR1110 sits above it as the FDO, and PortHandOff is on top. I check the kind only on the KALVOR1110 entry, since that is the one whose role matters here. The names should come from the Ports class installer. COM1 and COM2 belong to the motherboard, so port n gets COM(n+3), and both com_name and PortName should equal it. The friendly name should read "Communications Port (COMx)". I drop the empty-raw-resources check, because a started port no longer has an empty assignment. The port_resources block the card hands off keeps its existing checks.

The default scenario should also prove that the ports carry traffic, not just that they start. So the actions grow to three: the boot, then a serial exchange on each of two ports. The serial read comes back as an array of byte values. A small lambda that turns those bytes into a string keeps the comparisons readable: "Hello, loopback" from the loopback plug, and "\r\nOK\r\n" from the modem. I also assert that the card's second UART reports its device as "modem". That ties the COM4 answer to the right piece of hardware rather than to chance.

In the tree test, the second port now reads "(started)". It gets a new line showing COM name, PortName and FriendlyName. In that scenario the name is COM7, taken from the PortName device parameter already present in the registry, and the friendly name shows as "(none)". I keep the existing line for the PortName registry value and the port-resources lines. For the disabled-port case, only the sibling's state changes to "started". The disabled port, the card's state and the action's device path stay as they are.

Other things move with this. The card bring-up test's exact count of port reads no longer holds, because each port's driver now reads its UART as well. That check becomes a lower bound, plus a check that each UART is at its default format of "9600 8N1". Reboot also needs care. Reboot used to delete the HARDWARE hive from the kept registry and create it empty. The serial driver probably writes its comm-name map under that hive, and that map has to be rebuilt each boot, once per port. So PowerOn should now copy the fresh boot's HARDWARE key tree, keys only, into the kept registry before taking that registry over. DropVolatileKeys also moves into a shared anonymous namespace above PowerOn.

The serial port tests should also cover a wrong hand-off. Port 2's hand-off value is 1 and port 3's is 2. Port 2 then uses the Plug and Play manager's own assignment, finds no UART, and ends in "problem" with no COM name. Port 3 should start as COM5. Its bytes should leave through port 4's UART while port 3's own UART transmits nothing, and opening COM5 should succeed.